A long baseline analysis shows a progress dialog, and the user needs a dependable way to stop it there. Pressing Cancel should stop the analysis at its next progress step and leave the scoring condition exactly as it was. Today no test makes sure the dialog offers Cancel or that pressing it stops the work. Without one, a regression could leave users stuck waiting for an analysis they no longer want.

The baseline analysis reports its progress through a small wrapper, `BaselineProgressDialog`, which holds a `wxProgressDialog`. `Report(done, total)` returns whether the analysis may go on, and `Cancelled()` says whether the user stopped it. The analysis probably checks that return value after each step and gives up without touching the condition. Nothing pins this down in the baseline view tests yet, so I am adding a test next to the other `BaselineViewTest` cases and including the wrapper's header there. I will drive the real dialog instead of mocking the wrapper, because the point is that the wx dialog actually shows a Cancel button and that pressing it reaches `Report`.

The test builds the wrapper on `frame_` and expects `Report(0, 60)` to return true. The dialog may only be created at the first report, so I fetch it with `GetDialog()` after that call and assert that it is not null. One more report returns true. Then I look up `wxID_CANCEL` among the dialog's children and assert that it exists, with a message saying the dialog should offer Cancel. I send a `wxEVT_BUTTON` event to that button's own event handler, because a real click is not practical in a test. After that, `Report(4, 60)` must return false and `Cancelled()` must be true. That the condition stays unchanged after a stopped analysis is a separate behaviour, and the test does not cover it.